The exact search's setup needs two sets of per-feature bounds from the same constraint set and point: the exact bounds that domains and order pairs clip to, and the leaf check's bounds, which differ only in not having the one-term linear rows folded in. Today the domain builder always computes the exact bounds for itself, and only the exact variant can be asked for, so a caller that also needs the check bounds has to redo the NaN-to-infinity handling. Setup should compute each set once and share it, with results unchanged.

Right now `compute_exact_bounds` does two things in one body. It calls `compute_feature_bounds`, turns a NaN low end into -kInf and a NaN high end into kInf, and then walks `cs.linear` to fold every row with exactly one index, `op <= 1` and non-empty coefficients into the bounds. `build_domains` creates a `DomainInputs` whose `bounds` member is a `FeatureBounds` held by value, and fills it from `compute_exact_bounds(cs, x)`. So every call to `build_domains` recomputes the bounds, and no caller can get the NaN-normalised bounds without the fold.

The setup code now builds cells, blocks and domains in one place and has to keep both the exact bounds and the leaf check's bounds. I would rather not copy the NaN handling into setup or compute the exact bounds twice. So I am splitting the function at its natural seam. One part returns the NaN-normalised bounds the leaf check reads. The other takes the constraint set and a `FeatureBounds` by value and applies the one-term fold to that copy. `compute_exact_bounds` just composes the two, so its result stays the same. I am also adding a `build_domains` overload that takes precomputed `bounds`. The old signature forwards to it with `compute_exact_bounds(cs, x)`, so existing callers and tests keep working.

With the bounds coming from the caller, `DomainInputs` can hold a const reference instead of copying the whole structure. It gets an explicit constructor, because a reference member cannot be default-built and assigned later. The lifetime is fine. `DomainInputs` is a local inside `build_domains`, and in the forwarding overload the temporary returned by `compute_exact_bounds` lives until the end of the full expression, which covers the call. Because the fold function is defined after `compute_exact_bounds`, it needs the header declaration, and I am adding that next to the others.

Tests should pin down a few things. `compute_exact_bounds` must equal folding the check bounds, including the infinities that come from NaN ends. The check bounds must leave the one-term rows unfolded. `build_domains` with explicit exact bounds must produce the same domains as the old overload. Setup's presolve results should probably also be compared against a plain one-state-at-a-time reference.